Builds spend too much time working out macro-expanded output names. A library asks for the output name of every object its files were just checked against, and each request expands the settings again. The check for whether cached macro maps are still valid also rebuilds and compares the whole global-plus-system macro map on every call. Output names should be computed once and reused until the macros or the project tree change. Names that use Date or Time must never be reused. Swapping the environment store, or changing a system macro, must always be noticed.

Today `BuildSystem::checkMacroCaches` calls `macroSystem.globalMacros(true)` and compares the result with `m_macroCacheBase`. `globalMacros(true)` rebuilds the overwritten system-plus-global map each time. The `globalMacros` cache itself is keyed only on `environment->revision()`. `m_cacheStore` already exists but is not consulted, so pointing `environment` at a different store with a matching revision number would keep stale globals. `setSystemMacro` changes `m_system` without leaving any trace a caller could cheaply check. The map comparison does catch that case, but it costs a full map build and compare on a hot path. It is also no base on which to hang a cache of output names.

I want a single counter, `revision()`, that moves whenever `globalMacros(true)` might return something different. I'll factor the store check into `refreshGlobalCache()`. It reparses when the store's revision or the store pointer changes, records both, and bumps `m_revision`. `setSystemMacro` bumps the counter too. `revision()` runs the refresh first, so a write made elsewhere to the store is seen. The initial `m_cacheRevision` of all ones means the first call also bumps, which is harmless. BuildSystem can then compare two integers instead of two maps. I prefer this over having BuildSystem read the store revision itself, because that would miss system macros and store swaps.

Caching output names needs one more fact: whether an expansion actually substituted Date or Time. Those values come from the clock at expansion time, so a name built from them must not be kept. I'll thread an optional `bool* dynamic` through `replaceMacros(over, base, text)` into `expandOnce`. It is set only when a found name is answered by `dynamicMacro`. It is never cleared, so one flag can collect across several expansions. BuildSystem's `replaceMacros` and `settingForExpanded` pass it along with a default of null, so existing callers stay as they are. The output cache, keyed on element, action, absolute and configuration, is cleared together with the macro caches in `checkMacroCaches` and `clearCaches`. The code that computes output names still needs a look, so that it stores a name only when the flag stays false.

Tests should pin the revision contract. It must not move on plain reads or a read right after a write. It must move on `setSystemMacro`, on `setGlobalMacro`, on switching `environment` to another store, and on switching back. For the flag, the tests should cover plain references and defaults (false), direct Date or Time (true), and an over map that redefines Date or Time (still true, since the clock wins). They should also cover a reference whose value only holds `$(Time)` as text that the pass limit leaves unexpanded, which should stay false.